When another program holds a lock on the office server's texts, a read or write from our store can wait indefinitely and the program appears frozen. Each statement sent to the server should give up after a fixed limit and tell the user plainly that the office server did not answer in time. A write that gives up must leave nothing behind, neither on the server nor in the in-memory search index, and the store must keep working normally once the lock is released.

As far as I can tell, the server store sends its statements and waits for as long as the server takes. A transaction elsewhere that holds an ACCESS EXCLUSIVE lock on textdata therefore blocks saving, replacing, deleting and reading an entry with no end, and the user gets no explanation. I want every statement the store sends to have an upper bound. When that bound is hit, the failure should surface as an Exception whose text starts with "The office server did not answer within a second; ", so the user sees what happened and not a raw server error.

Setting a statement time limit on the session is the obvious way: the server cancels the statement itself, and that covers any slow statement, not only lock waits. A separate client-side timer would cover less. I also want the limit adjustable on the store so a test can shorten it to 300 ms and run quickly. The message text stays the same whatever the limit is set to, which probably matches the usual one-second limit. A cancelled write has to roll back its transaction, and the index must be updated only after the server has committed. Otherwise a timed-out SaveEntry or DeleteEntry would leave the index out of step with the server. The connection also has to be usable again after the cancellation.

The test should hold the lock from a second connection inside an open transaction. It should then try a save, a replace, a delete and a read, and check that each one fails with the message prefix. After rolling back the other connection, it should check three things: textdata still has its 2 rows, ReadEntry returns the original problem text, and the index still has 2 live keys.